The test model data can only be built from the exact Zimm, Berry or Guinier forms, and its only noise is a small deterministic scatter. That is not enough for testing how the fit's uncertainty estimates behave. We need model sets where Kc/R follows the true form factor of a coil, rod or sphere, so that a linear fit is visibly wrong at larger q. We also need reproducible Gaussian noise drawn from a chosen seed, so that repeated trials can check error bars statistically. Setting up a noisy polymer set with its log should take one line in a test.

Right now ModelKcr chooses among three exact static representations through staticForm. Zimm is 1, Berry is 2 and Guinier is 3, and each one is made so that its own plot is exactly linear. FillModelSet multiplies each static and dynamic value by one plus noise times Scatter(c, a, kind). That scatter is deterministic and has a fixed pattern per point, so it cannot stand for independent random errors. Nobody can run many trials of a fit against it and compare the spread of the results with the reported uncertainties. Also, every static model is one that some extrapolation handles exactly, so none of them tests the bias that a particle's real form factor brings at larger q Rg.

For the static side I want a separate switch, formFactor. When it is 0 the existing staticForm behaviour stays as it is. Otherwise Kc/R becomes 1/(Mw Pz) + 2 A2 c. Pz is taken from what the project's analysis/FormFactor.h offers, evaluated at q Rg scaled by a model-specific size factor. I plan to call ModelPz and ModelSizeFactor from that header and treat the values 1 to 4 as a FormFactorModel. I still need to check that those functions exist with those signatures and that the numbering matches. Making this a fourth or fifth staticForm value would be a mistake. staticForm names a representation that is exactly linear, while a form factor is a physical particle shape, and keeping the two apart makes it clear that formFactor takes precedence when it is non-zero.

For the noise I add gaussianNoise and noiseSeed to ModelParams. Inside FillModelSet a std::mt19937_64 is seeded from noiseSeed, and a standard normal_distribution feeds a small lambda that returns 1 + gaussianNoise·z. When gaussianNoise is 0 the lambda returns exactly 1.0 and draws nothing, so existing tests get the same values bit for bit. The factor multiplies the value on top of the old deterministic scatter rather than replacing it, so both noise sources can be combined. The draws happen in a fixed loop order: per concentration, then per angle, first the static value and then the three dynamic kinds. A given seed therefore always yields the same set. Changing withStatic or withDynamic changes which values consume draws, and that is fine because the seed only promises determinism for one configuration. The stored error stays value·relError, so a test can set relError equal to gaussianNoise to get honest error bars.

The uncertainty tests will build the same polymer over and over, so I add NoisyPolymer(formFactor, seed). It uses Mw 1.2e6 g/mol, Rg 45 nm and A2 given as 4e-7 in the result units. ModelKcr multiplies that by 1e3, which gives the 4e-4 mol cm³/g² the comment mentions. The preset has static data only, and both the noise and the error bars are 0.5 %.

I also add a small ModelSet struct that holds a MessageLog next to the MeasurementSet constructed with it. The log is declared first, so it is initialised before the set that keeps a reference to it. That is why texts/Message.h is included. Its constructor passes concStep through with the same 1e-3 default.

The tests should pin down three things. With gaussianNoise at 0 the output must equal the old output. The same seed must give identical sets and different seeds different ones. For a coil form factor at low q the values must approach the Zimm model, and at higher q they must visibly depart from it. Over many seeds the spread of the fitted Mw should roughly match the reported uncertainty.